The comment that maps declaration types to C argument and result types for plug-in member functions leaves out UInteger. Plug-in authors reading it cannot tell what C type an unsigned UInteger crosses as. The mapping should list it next to Integer.

The header comment describes how each declaration type crosses as a C argument or result for plug-in member functions. It gives Integer as intptr_t and then the fixed-width types Int32, UInt32, Int64 and UInt64, but it has no entry for UInteger. Someone writing a method that takes or returns UInteger has to guess whether it is pointer-sized or fixed-width. The natural unsigned counterpart of intptr_t is uintptr_t, so I am adding UInteger -> uintptr_t right after the Integer entry. I am not listing it with UInt32 or UInt64, because that would imply a fixed width.

This only changes a comment. I still need to check that the code which actually marshals UInteger treats it as pointer-sized and unsigned, so the comment matches real behaviour. If a test of that mapping exists, it should check that a UInteger parameter and return value cross as uintptr_t.